A thread's cross-process frame ring has two problems. First, posts and sends can fill it completely, so a reply to a waiting sender may find no room and the sender never gets its answer. There is also no limit on how many posted messages can pile up for a thread. Second, if the ring's shared head and tail indexes hold impossible values, put can miscompute the free room, and take either silently throws the frames away or skips odd ones.

Replies should always have room. Posts should be refused once a per-thread quota is reached. Impossible ring contents should be detected, dropped and reported, never trusted.

Today `put` checks room with `kCapacity - (tail - head)`. Both indexes live in a shared file that other processes write. If `tail - head` ever exceeds `kCapacity`, that unsigned subtraction wraps and the ring looks empty, so we copy into bytes the reader has not consumed. `take` has similar trouble. It reads a length whenever head differs from tail, even when fewer than four bytes wait. A length that overruns the tail makes it quietly move head to tail and return 0, as though nothing had arrived. Frames of length 0 are consumed and skipped. Nothing tells the owner that the ring held garbage.

The bigger problem is room. Posts, sends and replies all compete for the same `kCapacity`. A burst of posts or sends can leave no space for a reply, and a sender blocked on that reply is stuck. The old answer of retrying every `kRoomWait` does not help when the ring never drains. I'll give `put` a `Use` argument. Posts and sends may only fill `kCapacity - kReplyRoom`, and replies may use the whole ring. A reply then never has to wait, and one that still does not fit can be dropped. Senders stop sleeping on a full ring: a call remembers its frame and target and is handed over again later, which is why `RemoteCall` grows those fields.

Posted messages also need a quota. The count has to cover posts still sitting in the ring and posts already moved into the thread's local `posted_` list, and remote processes increment it. So I'll put it in the shared ring file as a `PostCount`: an atomic with a CAS loop in `reserve` that refuses at `kPostQuota`, and a `release` that clamps at zero so a stray over-release cannot wrap it. `put` reserves only for `Use::post`, and only after the room check passes, so a full ring does not leak a count. The local queue probably uses the same counter through `posts()`, releasing on removal, `forgetWindow` and `close`. That adds a member to `RingFile`, so the layout changes and the magic moves to "FRMRING3". Open code that checks the magic should then reject files with the old layout. The struct itself probably moves to the header next to `PostCount`; that still needs a look.

For corruption I'll first bound everything by capacity before using it. `put` refuses when `used > room`, as well as when the frame does not fit. `take` returns a distinct `kCorrupt` in several cases: more than `kCapacity` waiting, no more than a length's worth waiting, a length of 0, or a length past the tail. Our senders never write any of these. A well-formed frame too large for the caller's buffer is still consumed and skipped, and the loop continues.

On `kCorrupt`, `Endpoint::take` reports `Take::corrupt` and the owner calls `drop(queued)`. Under the robust lock, `drop` sets head to tail. It also resets the post count to the number of posts the thread still holds locally, since the ring's own posts are gone. Outside the lock it prints both indexes and the path to stderr, so the event is visible instead of silent. Callers of `take` now have to handle three outcomes rather than a bool.

Tests should pin down several things. A ring whose tail lies far past head must make `put` return full rather than overwrite. `take` must return `kCorrupt` for each impossible shape: too much waiting, too little, a zero length, a length past the tail. After posts and sends fill the non-reply room, a reply must still fit. The `kPostQuota`-th post must succeed and the next must return full. `release` must clamp at zero. After `drop`, head equals tail and the count equals `queued`.